Copying one group's rights onto another leaves no entry in the security trail. Afterwards nobody can tell who overwrote a group's rights, or which group the rights were copied from. After a successful copy, the trail should hold one row with the logged-on user, the target group and the source group. A copy that fails and rolls back should leave no row at all.

The copy-rights dialog already knows its target group by id through TargetGroupId. A trail row needs the group's code, though, in the same target column that the rights and databases screens fill. So the dialog also needs the target code, and the test fixture sets TargetGroupCode to "SALES". The row should be written through the shared trail writer, with the actor from the logged-on user (Trail::loggedOn reads DmConfig's UserId and UserCode). The screen is "copy rights", the action is copy, and the detail reads "rights copied from group ACCT". I write the row inside the same transaction as the copy, before the commit. A failed copy then rolls back its trail row together with the rights, and no second cleanup path is needed. I record only the source name, not a full rights diff. The copy replaces everything, and the name of the group it came from is the fact worth keeping.

The test runs as SOMCHAI and copies from ACCT. It expects exactly one trail row, formatted as the user id and code, then the screen, action, target and detail. It then makes the UserRight insert fail for menu 210, copies from ADMIN, and checks that one error is shown and the trail still holds one row.